When the archiver is killed partway through a backup, its hidden work folder (the partial database copy) stays behind in the backup folder forever. These leftovers pile up and waste disk space. The next archiver run should clear out work folders left by archivers that are no longer running. It must not touch the work folder of an archiver that is still running.

Today WorkFolder creates the parent folder. It then tries names of the form "/.작업중_<pid>_<n>" for n from 0 up to 999 and keeps the first one it can mkdir. On a normal exit the folder is handled through release() or the destructor. If the process is killed, nothing removes it. The folder name already records the pid of its owner, so I can decide later whether the owner is gone. I'll pull the prefix out into a constant so creation and cleanup can't drift apart. Before choosing a name, I'll list the hidden directories in the parent that match the prefix and read the pid, which is the text before the next underscore. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so those folders stay, and so do unparsable names (pid ≤ 0).

Pid reuse could leave a stale folder in place a while longer. That is harmless; it is only deleted later. A test should plant a folder for a pid that surely doesn't exist, 999999999, and one for our own pid with a different index. After a backup it should check that the first is gone and the second remains.